Skin bitmaps are all decoded through Qt's general image readers, which rely on loaded plugins. Most skins are plain uncompressed 24- or 32-bit BMPs. These should decode directly, without depending on those readers, and give the same pixels Qt would.

Right now DecodeSkinBitmap checks SkinBitmapHeaderAcceptable and then hands every file to a QBuffer and Qt's image reader, even the common uncompressed true-colour kind. I want the header code to say when a bitmap is that kind and where its pixels lie. So I'll expose a small layout: width, height, bits, whether it is top-down (a negative height), and the data offset. It is filled only after the existing acceptability check passes, so the size and completeness limits still hold before anything is allocated. ReadHeader already folds the height sign into an absolute value. To get the orientation back, it has to record topDown, and it records the info header size as well. Anything compressed, palettized, or with an info header shorter than kInfoHeaderBytes returns false and still goes to Qt.

The decoder reads B, G, R per pixel, steps 3 or 4 bytes, and pads each row to four bytes. It flips the row order unless the bitmap is top-down. A test should build random 40-byte-header bitmaps and compare them with Qt's output. It should cover both bit depths, both orientations, and odd widths such as 1, 3 and 5, which exercise the padding.